When splitting a stereo recording fails during the copy stage, the user only gets "Unable to open file.", "Unable to read file." or "Unable to write file.". They are not told which file was involved or why, and a source that shrinks mid-run looks the same as a disk error. The failure should name the file as the user knows it and give the system's reason. Long copies also run silently, with no sign of how far along they are. On a terminal, a live progress line should show how much of the source is done and at what rate.

COPY_DATA opens the source and both mono outputs up front, then checks all three descriptors at once. It ends through endRun with a bare message. The read loop, the paired writes and the final closes are the same: any failure collapses into one generic line. errno is lost by the time the message is built. After three opens, errno belongs to whichever open ran last, not necessarily the one that failed. So the present shape can't produce a correct reason even if I wanted to add one. The header writer and the source probe are moving to failRun with a name and reason, so the extractor is now the stage that gives the least information.

I'll open the source alone first and check it right away, so strerror(errno) describes that open. A small openOutput helper will open each output and fail on its own with the output's name. For outputs I pass shownName(...), because the files being written are temporaries and the user knows them by their output names. The source name goes through unchanged. A useful side effect: when the source can't be opened, the outputs are never created through O_CREAT.

For reads, readFully returns false both on a real error and on end of file, and the comment says end of file means the source shrank since it was measured. To tell the two apart I'll clear errno at the top of readFully. A zero-byte read leaves errno at 0, and the caller turns that into "shrank during the run" instead of a misleading strerror(0). I won't check errno around the EINTR retry path, though a retried interrupt could leave errno nonzero before a later end of file. The lseek to dataStart gets the source name and its errno too.

The writes split into two checks, one per output, so the name in the message matches the descriptor that failed. The closes split the same way. A single `||` over both would either skip the second close or blame the wrong file. Close failures still matter here, because the close is where a deferred write error on a full disk surfaces.

Progress goes through showProgress, which handles the terminal check, the one-second delay, the rate limiting and the line width. The extractor only needs to report bytes done out of a total. The total is frameCount times frameBytes, computed as a 64-bit value so a long recording can't overflow 32 bits. I call it once with zero before the loop, because a zero count is how it marks the start of the copy for the rate. Then I call it after each block with the total minus the remaining frames times frameBytes. That counts source bytes consumed, which matches "percent of its samples copied". The block size stays a whole multiple of 4096 frames, so updates come at a steady pace.

Tests should pin down the following. A missing source gives "Unable to open file." with the source's name and the system reason, and leaves no outputs behind. An output in an unwritable location is reported under its user-facing name, not the temporary one. A source truncated after measurement reports "shrank during the run". Write and close failures name the correct side, left or right. With stderr not a terminal, no progress text appears at all, so piped and scripted output stays byte-identical apart from the new failure details.